The StatusNotifier tray tests check that the item registers, re-registers with a new watcher and quits from its menu. They never check that the app does its actual work when it lives on such a tray. A user on a StatusNotifier-only desktop should be able to open an image with the app, pick JPG in the panel and get the converted file next to the original, plus a "Converted" notification, just as on any other tray. A test should cover that path. The D-Bus replies the tests read should also hold only the reply's content.

The fixture's call helper runs dbus-send with --print-reply and returns its whole output when the status is zero, or an empty string otherwise. That output opens with a header line giving the time and the serial number of the reply. Those values vary and carry no content, so anything that compares or parses the reply has to work around them. I want call to return only what follows the first line, which I can get with section('\n', 1).

This breaks an assumption in activate. Today it checks that the output of Activate is not empty, and that only held because of the header: Activate returns nothing. Once the header is gone, a successful Activate returns an empty string, and that looks the same as a failure. So activate should run dbus-send itself and expect a status of 0, which is dbus-send's own signal that the call went through. I'd rather not add a flag to call or return the Result from it, because the other helpers, such as watcherProperty and the menu layout reader, only want text. Their parsing should still work once the first line is gone, but I need to check that none of them relied on the header being there.

The new test is ConvertsAndNotifiesAsOnAnyTray. It saves a small gradient PNG into a folder, opens it through user().openWith, waits for the chip and clicks it, which picks JPG. Then it waits for a.jpg to appear and for the first notification to start with "Converted | ". If the notification check fails, the message should list all the notifications so a failure is easy to read. The test ends with closePanel so no panel is left open for the next test. It needs the image fixture and test support headers for gradient, saveImage, folder, exists and waitUntil. If the chip never appears, the test should stop right there instead of clicking a null point.